The binary-generation command ignores allocation failures while it builds the built-in type map and fills the object index from the gathered objects. When memory runs out it carries on with incomplete tables and could write wrong output. It should report the failure, print the out-of-memory message and exit with a failure code.

Today RunGenBin calls BuildBuiltinTypeMap and throws away the result. After parsing, it reserves the object index and loops over found, unpacking each pair (ID in the high 32 bits, type hash in the low) into objectsById.Add. Nothing checks whether the reserve or any insert succeeded. The index and hash map now return bool from Add and Rehash, and CObjectIndex has AddFound, which presizes the map and adds every pair. So I want this command to use the same path as the conversion code rather than keep its own copy of the loop. If the type map fails, I print "Failed to load objects.", call ReportOutOfMemory and return kExitFailure. That matches ConvertReference.

For the index, I call AddFound only when serialization has already succeeded. If it fails, I clear serialized and set serializeMessage to kOutOfMemoryMessage. The existing failure branch then prints "Failed to serialize objects." and the message, and no failure path is duplicated. A test under CAllocationLimitScope should check that an out-of-memory run exits with failure instead of producing a file.